The publish-list benchmark needs a large catalog spread over many folders, written quickly, and its views need per-state counts. Today the database can only add media rows one by one in state NotPublished with empty columns. It cannot count rows per state without one query per state. Filling and summarising a big catalog should be fast and all-or-nothing.

Right now AddMedia inserts a single row, forced to NotPublished with an empty CID, URL, STS path and publish date. The only counts are CountMedia and CountMatchingMedia. A generator that writes N rows in F folders, some of them published, would pay one implicit transaction per row. It would also need a StoreMedia afterwards just to set the state. A state summary would need one CountMatchingMedia per state. So I am adding two things to the header. AddMediaRecords takes a span of MediaRecord and binds all eight stored columns. It does every insert inside one Transaction under the mutex, and returns false before commit on the first failed insert, so the batch rolls back. CountMediaByState runs a single "group by State" select and returns a std::map, which is why the header also needs the map include.

One edge case: states with no rows are missing from the map, so callers have to treat a missing key as zero. An empty span just commits nothing. A test should insert a batch where one path is a duplicate and check that CountMedia is unchanged. It should also check that the per-state counts add up to CountMedia.